Selfplay learns each game into the opening book and saves it as it goes. If those saves fail, the command still prints its summary and exits with success. A user or script then believes the book holds every game when the file may be missing some of them. Selfplay should report a book it could not save, say how many of the recent games it lacks, and exit with failure.

Today RunSelfPlay calls game->LearnGame(nullptr) after each game and goes straight on. I find nothing there that checks whether the book was written, and it returns 0 at the end whatever happened. The only sign of a failed save I can use is that a message gets shown through messages, so I compare messages.Shown before and after LearnGame. This probably counts any message LearnGame shows, not only save failures, which I should confirm. Each save writes the whole tree, so only the last save decides what the file on disk holds. An early failure followed by a later success loses nothing. For that reason I track lastSaved instead of a sticky "any failure" flag. I also keep a counter, unsavedGames, that resets to 0 on a successful save and otherwise goes up by one. That gives the user an exact count of the games missing from the file.

After the timing summary, if the last save failed, I print to stderr the book path, the number of missing games and the total game count, then return 1. lastSaved starts false. When zero games are played that would report a failure, so I need to check whether games can be 0 here. A test should cover three cases. An unwritable book path must give exit code 1 with the missing count equal to the number of games. A run where the saves succeed must still return 0. A failed save followed by a good one must end in success.